The device editor writes "mid_ctrl.dat" every time it closes, even when nothing was edited. That touches files needlessly and fails on folders that cannot be written. It should save only when the devices differ from what it opened with. If a save fails, it should ask before edits are lost.

Today MidCtrlDlg::reject hands the list back and saves it unconditionally. The store's saveMidCtrls returns only a bool, so the editor cannot tell the user why a write failed. To skip unneeded writes, the dialog keeps the list it opened with and compares it on close. That needs equality on MidCtrlCmdRecord and MidCtrlRecord. The records hold fixed char buffers for name, ip and data, and the bytes after the terminator may differ. So I compare those buffers through recordText, the text as it reads back, not raw memory. Everything else is compared field by field, including the cmds vector, so command order counts. I also add the matching != operators.

The store interface moves to returning FileWrite so the dialog can give the reason. EmptyDeviceStore then reports FolderMissing. Tests should pin that a hand-written device file is left byte-for-byte when the editor closes unedited. They should also pin that a refused save asks before closing and that the window still closes after a refused save.